The one-click Optimize command does not size its trial the way a save will write the file. It ignores the saved-signature settings that the Optimize dialog now uses. So its choice to keep or drop the result can disagree with the real saved size and with the dialog's choice. It should judge by what the save will actually produce.

Today the command entry for cmd::Optimize passes the raw optimize::Defaults bitmask to RunOptimizeTrial. It then calls KeepOptimizeTrial with only the document, the copy and its size. OptimizeOptions is becoming a struct that carries the step bits together with a signature. In that struct the save signature is two parts: what the save writes, GetSignature(), and what it replaces, GetSignature(true). A bare bitmask leaves that signature unset. KeepOptimizeTrial now needs the signature to measure the document it compares against. If the signature is missing, the trial copy and the document could be sized against different or empty signatures.

I will build the options and the signature through the same preference helpers that the dialog uses, instead of assembling a SaveSignature inline. That way the command and the dialog cannot drift apart. It also means including the helper's header here. The trial and the keep decision must use the same signature, so both calls read from preferences. A test should check two things. First, the command keeps a result only when it is smaller under the two-part signature. Second, after undo, the estimate measured with that signature returns to its earlier value.